While a close that asks about records holds the motion guard quiet, a stop the device does not answer is swallowed. If the close is then called off, the user is never warned that the tool or drive may still be running. Such failures should be told once quiet ends. The menu bar should also warn about an unanswered stop and show the tool as still running.

Today setQuiet only sets m_quiet. In tellFailed, the queued call emits stopFailed only when m_quiet is false. A failure that arrives while quiet is dropped. The assumption is that the one closing the window says it once. But if the close is called off, nobody says it, and the page keeps showing a motion that may still be running. So I make setQuiet a real function and keep the failed keys in a new m_failedWhileQuiet, without duplicates. When quiet goes false, I hand the stored list back to tellFailed through std::exchange, so each key goes out once through the same queued path.

With that, pages no longer need to filter on isVisible. AppDebugFrame and JogModeDialog drop that check. MenuBarFrame gains onStopFailed: it re-checks the control button under m_releasing and warns. A test should pin down two cases for the lock button with the sim paused. Unquiet, the prompt comes at once. Quiet, there is no prompt until setQuiet(false), and then exactly one. In both cases the button ends up checked again, and the next press writes the stop again.